On X11, a window that is made a child of the desktop's icon host, or placed at the bottom with "keep below", does not stay where it was put once it is shown again. When such a window is mapped, the window manager puts it on top of its layer, and the toolkit that maps it writes the window's states afresh, which drops the below state. The result is that desktop widgets and wallpapers come up above other windows after being hidden and shown. The layer should put back what mapping undid, so that these windows stay below.

Today make_desktop_child sets the desktop_child property and the desktop window type, and `place` with InsertAfter::bottom lowers the window once with XLowerWindow and then adds _NET_WM_STATE_BELOW. All of this is one-shot. Nothing listens for later mapping, so the next MapNotify undoes the work. The window manager raises a freshly mapped window to the top of its layer, and the toolkit rewrites the state list, so the window loses the below state. The header already says that the type is read at mapping, so mapping is the moment to act.

I will ask X for StructureNotify on these windows, through a small watch helper called from make_desktop_child and from the bottom branch of place. I will also keep a set, kept_below_, of windows that were placed at the bottom. In the constructor I register an on_event handler, settle. On MapNotify, settle lowers any window that is in the set or that is_desktop_child reports as a child. Only windows in the set get net_wm_state_below again. On DestroyNotify the window leaves the set so that stale ids do not pile up. Placing a window with InsertAfter::top removes it from the set, otherwise a later map would push it back down. I am not polling or re-lowering on a timer. Reacting to the map event is cheap, and it matches what the window manager does. The comment on the header needs updating to describe this, and it needs to note that the set is only touched inside a Use. It probably also needs to say that settle runs at the start of each call, which depends on when XConnection delivers events and is worth checking.

Errors from change_states and sync in settle are ignored on purpose, because the window may already be gone. A test should map, unmap and map again both a child window and a window placed at the bottom, and check that each ends up lowered. The bottom-placed window should also have the below state again. A window that was raised with InsertAfter::top should not be lowered on its next map.